ParseNumber's fast path runs for almost every coordinate in large inputs, and its digit loops do more work per character than they need to. Parsing should get cheaper without changing any result, including which inputs fall back to ParseNumberGeneral.

Right now each digit loop tests two bounds on every character (at least L'0' and at most L'9'). It also bumps count, and in the fraction also decimals, on every step. Subtracting L'0' from the character as unsigned turns the range test into one comparison against 9, and the difference is the digit to accumulate, so it is not computed twice. The counts then come from pointer differences taken once after each loop, from where the integer part starts and where the fraction starts. I hold count and decimals in size_t to match those differences. A negative wchar_t, where it is signed, becomes a huge unsigned value and so still fails the test.

The fallback conditions stay as they are: no digits at all, more than 15, or a following e, E, x or X. A test should pin down integers, "1.", ".5", a lone ".", exactly 15 and 16 digits, and the neighbours of the digit range, '/' and ':', each stopping the parse.